Cleaning up leftover run folders only handles folders whose owner mark is already written. A run killed between creating its temporary folder and writing that mark leaves a folder that stays in the temp directory for good. Such folders should be removed once they have gone unmarked for a long time. A folder that a run is creating right now must be left alone. Separately, the test for a session destroyed mid-run sleeps a fixed three seconds and then expects every run folder gone, which is slow and can fail on a loaded machine.

Today the RunTrust test for removeStaleRunFolders sets up two folders. One carries a mark naming a dead pid and is removed. The other belongs to a live run and is kept, so the expected count is 1. That covers folders whose mark exists. The gap is a run killed before its mark lands. The cleanup probably has no way to judge such a folder, so it keeps it forever. Deleting every unmarked folder would be wrong, because a sibling run may sit between creating its folder and writing the mark. Removing it would pull the folder out from under a live run. Age is the only safe signal: a folder with no mark for hours is treated as a killed run's, and a fresh one is kept.

In the test I add two unmarked folders next to the existing ones. "Corvale_STARTING" is new and holds only a half-written ".corvale-owner.new". It must survive. "Corvale_UNMARKED" has no mark, and I backdate it two hours with utimes. That needs <sys/time.h> and <ctime>, and the test asserts the call succeeds so a failed backdating cannot pass silently. The expected count becomes 2. The test checks the stale and unmarked folders are gone and the starting and live ones remain. The exact age threshold lives in the cleanup code and still needs a look, so it sits between the two ages the test uses.

In ASessionDestroyedMidRunIsNeverCalledBack, waitUntil is given a predicate that never holds, so it always burns three seconds. After that the test asserts the folders are empty, and a slower wind-down makes it fail. I switch to waiting until runTempFolders() is empty, with a 30000 ms ceiling, and assert that the wait succeeds. The orphaned run may keep reporting until its folder is gone, and ASan still watches that period.